The media types header defines its own BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and BI_RGB. These duplicate the bitmap structures the drawing layer already uses for DIBs. A video frame is a DIB, so two separate definitions risk drifting apart and force conversions between media and GDI code. Media code should use the same bitmap types the drawing layer uses. Separately, the AVI release helpers that callers keep re-declaring locally should be available from the AVI interface itself.

Right now the media header declares BI_RGB as a DWORD constant and packs its own BITMAPINFOHEADER with defaults: biSize is the struct's size, biPlanes is 1, and biCompression is BI_RGB. It also declares RGBQUAD and a BITMAPINFO with one colour entry, and static_asserts the sizes at 40 and 44. The GDI types header in platform/gui probably has equivalents in namespace win. Keeping both means a frame header built by the AVI code is a different type from the one the drawing code takes, even though the layout is identical. Rather than keep both or add conversions, I'll include GdiTypes.h and pull the four names into media with using-declarations. Existing media code that spells media::BITMAPINFOHEADER then still compiles. One thing still needs checking: whether the win versions keep the same member defaults. Code like frameFormat does a default construction and relies on biSize and biPlanes being filled in. The size asserts should also live next to the win definitions.

At the same time I'm moving the unique_ptr deleters for PAVIFILE and PAVISTREAM into the AVI header as AviFileReleaser and AviStreamReleaser, with AviFileRef and AviStreamRef aliases. Their operator() is defined out of line beside AVIFileRelease. The local FileRef and StreamRef in the anonymous namespace then become plain aliases to these. Tests should pin down that default-constructed headers keep the sizes and defaults above, and that the refs release their object exactly once.